Several Mode menu entries in the main window are wired up but do nothing. Choosing Human – computer, Analyze position, Learn openings or Tournament leaves the manager uninformed. Start thinking, Ponder and Options > Time Control… are inert, and so is the tournament dialog's opening-suite button. Each should do its job: tell the manager about the new mode, set which sides the engines play, and grey out what a tournament game refuses. The time control dialog should apply a new level only when closed with OK. The suite button should let the user pick a PGN/EPD suite, or remove it by cancelling. Without this the GUI cannot drive the engines.

At present on_menu_mode_human_computer, on_menu_mode_analyze_position, on_menu_mode_learn_openings, on_menu_mode_tournament, on_menu_start_thinking, on_menu_ponder, on_menu_time_control and on_select_book_clicked all have empty bodies. Only Human – human, highlight_side_to_move and Debug do real work. The mode items are radio actions, and a radio's handler fires twice: once for the radio being left and once for the one being chosen, with the one left firing first. So every handler must read its own radio's active state before it does anything, or leaving a mode would behave like entering it.

Some handlers also have to act on the way out. For Human – computer and Tournament I compute "chosen" once and apply it both ways. For Human – computer that means the sensitivity of Start thinking and Ponder. For Tournament it means the locks on Setup, the FEN entry, and the Engine1 and LoadInstalled actions, which the manager refuses during a tournament game. I put that group in set_tournament_locks so locking and unlocking stay symmetric. Learn openings has to send "learnopenings 0" when it is left. Analyze only acts when chosen.

Learn openings is the awkward one because it opens a modal hints dialog. While that dialog runs, the manager can send "reset mode" and tick another radio, whose handler then runs. The toolkit clears our radio only after our handler returns, so get_active on ours alone would still report true. I add only_mode_chosen, which checks that exactly this radio is active among the six. If the check fails, the other mode stands and I bail out. Once the practice is on, it restarts the record from the board position: start_record, forget_game_comments, tag_set_up_position, then refresh the PGN view. The manager didn't follow the Human – human moves, so I send the mode first and setboard after it; that way the hints for the side to move arrive.

Human – computer gives the user the side to move and the engine the other side. It clears m_clocks_stopped, then sends setboard and "human_computer". Start thinking is only meaningful in that mode; it flips the engine onto the side to move, sends "go" and starts the matching clock. Analyze stops the clocks and gives the engines neither side. Tournament gives the engines both sides, so the board takes no moves, and sends "start_tournament". I also keep the New tournament action's sensitivity consistent: it is greyed in Tournament and enabled in the others. Ponder just maps to "ponder on"/"ponder off".

For the time control, I build the dialog around the existing TimeControlPanel. run_time_control_dialog replaces m_level only on OK, so Cancel changes nothing: the clocks run on and the engines keep their level. On OK I push the level to the clocks, update them and send "level …". The book button uses choose_file(3). A cancelled chooser returns no path, and I deliberately treat that as removing the suite, because it is the only way back to tournaments from the start position. The path goes to the manager and to m_tournament, and the button label comes from opening_suite_label.

The header needs the new private helpers declared, and the test peer needs accessors for the engine sides, the book button and the tournament. Tests should pin down several things. Leaving Learn openings sends "learnopenings 0". A reset mode during the hints dialog leaves the other mode in place. Tournament greys Setup, the FEN row and engine loading, and leaving it restores them. The engine sides are set correctly for each mode. A cancelled time control leaves the level and the log untouched. A cancelled book chooser sends an empty "book" and resets the label.